In the window's control design the word "Label" means three different things. It is the runtime's enum of the labels the program writes to (Label1 … Label9). It is also one of the control kinds. And it names the style enum for text looks. Because the kind and the runtime type share a name, the design table has to spell out `tamapick::Label` wherever it means the runtime's label. Readers also cannot tell at a glance which meaning is meant.

I want each concept to have its own unambiguous name, so that the table reads plainly and no qualification is needed. The layout, wiring and looks of the window must not change.

The design table pulls three enums into scope with `using enum`: the runtime's `Label` (for `Label1` … `Label9`), `ControlKind`, and the style enum. `ControlKind` has an enumerator called `Label`. Once `using enum ControlKind` is in effect, an unqualified `Label` inside that anonymous namespace probably finds the enumerator rather than the runtime's type. That is why the file writes `using enum tamapick::Label;` and gives the helper the signature `shows(tamapick::Label label)`. It works, but it is a trap. Anyone who adds a helper taking the runtime label has to remember the qualification. A row that says `Label` in the kind column and `shows(Label8)` in the wiring column also mixes the two meanings on a single line.

I want to rename the kind, not the runtime enum. The runtime's `Label` is the vocabulary of the runtime and the draws. Fake writes carry `write.label`, and code elsewhere compares against `Label::Label7`, so renaming it would ripple through code that has nothing to do with the window. The control kind is local to the design. I'll call it `StaticText`, since that is what these controls are: a piece of static text made as a QLabel. The header gets a comment on the enum saying that the design's labels, Label1 … Label9, are this kind. That way the old name stays findable. The control names in the table ("Label1", "Label9" and so on) stay as they are, because they are the design's object names.

The style enum has the same problem in milder form, so I'll rename `LabelStyle` to `CaptionStyle`. It describes how a caption looks: face, pixel size, bold, fixed pitch, colour source, opacity, alignment. Calling it a label style added a third sense of the word. The header and source move from `label_styles` to `caption_styles`. `labelFont` becomes `captionFont`, the rows of `kLooks` are respelled, and `lookOf` takes the new type. The enumerators keep their names (`Headline`, `RemarkLine`, `Number`, `Credit`, `None`), so the style column in the table reads exactly as before.

Other code has to follow. The design header's `ControlDesign::style` field and its include need updating. `WindowControls::addLabel` compares against `CaptionStyle::Credit`. Every caller of `labelFont`, and whatever switches on `ControlKind` to build widgets, still needs a look so that no `ControlKind::Label` or `LabelStyle` survives. I'll also reword the `ControlWiring` comment to say "the runtime's label", so the remaining uses of the word point one way.

The table itself is a pure respelling. The kind column changes from `Label` to `StaticText` on the nine text rows, and every coordinate, tab index, style and content string stays the same. The only care needed is keeping the columns aligned, because the new name is longer. The `kNotInArray` indices and the `Image1` array rows are untouched.

For tests, the shown-text helper currently finds the labels by object name and the buttons by `QPushButton`. I'd rather it collect every visible direct child that has a non-empty `text` property, so it no longer depends on widget classes. For fonts it should use the window's own handles, via `controls().label(...)`. Recording each written text once per label keeps the list short. It should also take a font for every number label, not just Label1. A test should pin down three things: every design row still yields a widget of the expected kind, each wired text control is registered under the right runtime `Label`, and the fonts per caption style are unchanged.